The Win32 backend sources no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes, so any real edit to these files arrives buried in formatting noise and is harder to review. I want the trust-verification source and the backend header brought in line with the current style: consistent brace-initializer spacing, class and template layout, line wrapping and include grouping. Behaviour must not change at all. Afterwards, running the formatter over these files should leave them untouched.

Today the trust code in `Win32Trust` uses an older layout. Empty initializers are written as `WINTRUST_FILE_INFO fileInfo{}`, `WINTRUST_DATA data{}` and `CERT_INFO certInfo{}`. In `findSignerCertificate`, the two `fromOffset` checks are wrapped with `||` at the start of the continuation line. In `toOffset`, the bounds test sits on one overlong line. The `CertFindCertificateInStore` call breaks after the `=` instead of after the open parenthesis. The header has the same drift: `template <typename T>` sits on its own line, and class opening braces share a line with the base-class list. None of this is wrong, but it is not what the current style produces.

I will apply the style mechanically, not hand-tune each spot, so every later edit starts from a clean baseline. The one place that needs care is the include block. The three Windows headers sit in one group, and the sorter orders them alphabetically, which puts `softpub.h` first. I move `softpub.h` below `wintrust.h` and separate it with a blank line. The sorter only reorders within a group, so it will probably leave that order alone from now on. Keeping the trust header ahead of the policy header is probably the intent anyway. The blank line is what makes the order stick.

Every other edit is whitespace, and I need to make sure no expression changes meaning when it is re-wrapped. In `toOffset`, the three comparisons keep their order and operators: `pbData < base`, `pbData > base + size`, and `cbData > size_t(base + size - pbData)`. Only the line break moves, to after the second `||`. The `fromOffset` pair stays a plain `||` of two negations. The `CertFindCertificateInStore` arguments keep their order, including the `0` flags and `nullptr` previous context. The header gets the same treatment: single-line template declarations, braces on their own line for each `Win32*` class, and `openKey` joined onto one line now that it fits.

There is no behaviour to test here. What matters is that the backend still builds cleanly on Windows with the include order as intended. A formatter check over these files should also report nothing, which pins the result so the drift does not come back. The existing trust-verification and signer-lookup tests should pass unchanged, since the generated code is the same.